Several sources no longer match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, a ternary chain in the subscription alert carries stray alignment spaces, and nested initialisers and lambdas break in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed with whitespace churn. I want the workers, status view, GUI helpers, worker environment header and tests reformatted exactly as the formatter emits them, with no change in behaviour. Afterwards a format check should report nothing.

The worker code is correct; only its layout is stale. Some examples: `run_script` splits its parameter list even though it fits more tightly, and the `started` ternary in `proxy_toggle_worker` hangs off the assignment. The no-elevation guard in `run_tun_script` is one long line. In `subscription_url_alert` the first ternary arm has one extra space before its `?`, so the chain is misaligned. In `login_set_alert` the enabled-case `AlertMessage` wraps in an order the formatter would rearrange. None of this changes what the code does. It only means the files were written or edited without the formatter being run, or under an older configuration.

I will run the configured formatter over the affected sources rather than fix spots by hand. Hand edits would drift again and would not prove the tree is clean. I considered wrapping the long test-case tables in formatter-off guards, because the formatter expands every initialiser in the `ProxyToggleWorker` cases to one field per line, which is longer and harder to scan. I am accepting that expansion instead. Guards add exceptions that have to be remembered, and a uniform rule is worth more than compact tables. The same applies to the reformatted `env.http` lambda in the scripted test environment and to `start_optional_worker`'s posted lambda.

The edge cases are about content, not logic. Many literals pass Chinese and English text through `L(...)`. I must make sure the formatter never splits or alters a string literal, so every text stays byte-identical. Trailing comments in the `WorkerEnv` struct get realigned. That is fine, but the comment wording must stay unchanged. I also have to confirm that no token moves in a way that changes meaning. Examples are the nested ternary in the subscription title and the `status_view` ternaries, which only change whitespace and line breaks.

Since behaviour is unchanged, the existing tests are the check. The proxy toggle cases, the system proxy alert expectations, and the status and subscription alert texts should all pass untouched apart from their own reformatting. Beyond that, the format check run in dry-run mode should come back empty for every touched file. Any other file the formatter rewrites probably belongs in this same pass, so that the tree ends up uniformly clean.